When I quit while a sentence-list edit can't be saved, the edited text goes to the clipboard and a message says so. But the program then exits at once. On X11 the clipboard text dies with its owner, so the promised rescue is lost. Quitting should keep the program open this once, so the user can paste the text before quitting again.

Right now commitOpenCell saves an open or unsaved edit. If that fails, it puts sentenceListText() on the clipboard, shows the not-saved message and returns false. DoQuit ignores that result: it closes the database and calls QCoreApplication::exit anyway, and closeEvent accepts the event before calling DoQuit. On X11 the clipboard's content lives with the owning process unless a clipboard manager takes it. So the text the message points to is probably gone once we exit. Leaving a section is different: the program keeps running and the clipboard stays served. That case should go on as today.

I'll give commitOpenCell a parameter, Leaving Section or Program. Section is the default, so callers that leave a section keep their current behaviour. With Program, the message gets a sentence saying the program stays open and can be quit afterwards. DoQuit returns false and stops before closing the database when the commit fails. closeEvent ignores the event in that case. saveForSessionEnd passes Program so the message reads the same there, and the message test needs the longer text.

"This once" needs no counter of its own. commitOpenCell already clears m_unsavedEdit before copying, so a second quit should find nothing pending and exit. The Xvfb test should pin down four things:
- the window is still visible and the database still connected after the first quit
- the clipboard holds the edit
- a second ctrl+q shows no new message
- the database is disconnected afterwards